The window onto the inferred parents (inferparentprt) lives in the shared global variables, so every search and scorer re-aims one process-wide pointer. For speculative search, that window has to belong to each thread's cluster state. The testing support helper that scores a configuration must follow it there, or it reads the wrong state.

Today score_configuration in the testing support namespace aims two windows before calling updatefamilylogl. One is v.indivlocprt, at the configuration's locations. The other is v.inferparentprt, at its parents. The parent window now moves into the per-thread ClusterState, reached through thread_cluster, and the likelihood routines will probably read it from there. So a helper that keeps aiming the old global field would probably score against whatever parents the thread's cluster state holds, not the configuration in hand. The fix is to include core/modules/cluster_state.hpp and aim thread_cluster->inferparentprt with the same WindowScope, which still restores the window when the scope ends.

I leave the location window and logl handling as they are. Only the parent window moves in this step. The other callers change the same way: encode, check_prior_and_score, the benchmark main, the pairwise tests and WindowSave. The existing truth checks should still agree with the scores here. A test worth adding runs the helper on a thread whose cluster state is separate, to confirm the score comes from the configuration's own parents.